The command-line driver can only print one record per page, and it has no way to compare two scans. Users want a command that writes the transmission of scan A over scan B (percent, cell by cell) as a new record file. They also want print to accept several records and lay them over the first on one page, with a legend, so comparisons can be made without the GUI.

The command table in this file is what drives the help output and the dispatch. It lists scan, print, analyse, export-csv and demo, and its print entry advertises a single FILE.RTG. Print is being extended to take further records after the first, and a new ratio command is being added. So this table has to change too: the print usage string and description must say that more records can follow and are laid over the first, and a ratio entry needs the form "A.RTG B.RTG OUT.RTG". It points at a runRatio declared alongside the other run functions. I put ratio after export-csv and keep demo last.

The descriptions should say what users get. Ratio writes percent, cell by cell, as a record file. Print's --evaluate still applies only to the first record. A test should pin down several things. Ratio with a brighter B yields 25 at a cell. Mismatched angular steps exit 2 with "different angular steps" and write no output. A missing input, or only two arguments, also exits 2. A three-record print names the other records in the PDF, and an unreadable extra record fails with exit 2.